The converter can already write TABLE.csv beside each table file for analysis tools, but there is no way to just look at the three tables as a picture. Users want a `--svg` option that also writes TABLE.svg beside each table file, holding heat maps of the three tables that open in a browser or image viewer. Combinations that cannot produce such a file should be refused with a clear usage error. An example is a run that writes no table file, or one that sends its tables to standard output.

The parser uses getopt_long with the short option string and a table of long options. Options that have no short form get integer codes from 256 upward: kCheckOption, kStrictOption and kCsvOption. Checked() then rejects bad combinations, for example `--csv` when TablesOnStandardOutput() is true. There is nothing yet for a picture output. `--svg` is another long-only switch like `--csv`, so it needs its own constant. I give `--svg` 258 and move `--csv` to 259. The values only need to be distinct from one another and from any character code, and the order of entries in kLongOptions does not affect parsing. So moving the csv entry next to the new svg entry at the end of the table changes nothing for users.

The rules follow from where the file goes. TABLE.svg sits beside a table file, so any mode without a table file has nowhere to put it. `--check` writes no table file, so `--svg` with `--check` is a usage error, and the message says why. Tables on standard output have no TABLE path either, so that case is refused the same way it already is for `--csv`. `--svg` together with `--csv` stays allowed, because both files can sit beside the same table.

Other parts have to change too. Options needs a `svg` flag that defaults to false, and HelpText() needs a line that matches the `--csv` entry. The code that actually draws the heat maps and writes the file belongs to the writer, and I still have to look at how the csv path gets its file name so I can do the same. Tests should pin down that `--svg` sets the flag and that `--csv` still parses after its code changes. They should check both error messages, check that `--svg --csv` is accepted, and check that the help text lists `--svg`.